The IO settings window and tirv-cli both read and write .tio files, but nothing checks that they agree on one format. A file saved from the window should load into the relay through the CLI's io write. A file fetched with io read should then open in the window when it is named on the window's command line, and it should show every field exactly as saved. Without this check, the two tools could drift apart unnoticed, and users who move files between them would silently lose settings.

The IO page tests already cover polling, the lamp and leaving the page, but they only exercise the window on its own. The window saves through PageCmdIoSave to a path taken from rig.dialogs.paths. tirv-cli has its own io write and io read against the simulated relay. No test moves a single file through both tools, so a change in field order or value formatting on one side would pass every existing test.

I want one round-trip test in this file. Driving the CLI from inside the window tests keeps the whole chain in one place. I pull in cli/cli_run.h and use test::RunCli with test::On(*sim, ...) so the CLI talks to the same simulator as the window. The test starts with --model 715 and opens the IO settings. It sets a distinctive value in two fields: input function 15 gets combo index 43 - 8, which should show kInputFunctions[43], probably because the list offsets by 8. Output operate 11 gets the text "7.07". Then it saves to window.tio, runs io write on that file and asserts exit code 0, printing err on failure. It runs io read into cli.tio. Finally it resets the rig and rebuilds it with sim->portsDir(), model 715 and cli.tio as the file argument, which the comment calls kind 3.

After start, the page should come up as PageIoSettings with the combo text and edit text as saved. I need to wait briefly after start, here 200 ms, so the page can settle before reading. I should also re-fetch settings through a dynamic_cast, because the reset destroys the old page.